Rotating a large picture is slow because every output row is computed one after another on a single thread, while the machine usually has several cores sitting idle. I want rotation of big pictures to spread its work across the available processors, as the other picture tools are now doing, so the wait becomes shorter. The result must stay identical byte for byte to today's output at every angle. Small pictures should not pay any extra cost for this.

Today apply walks y from 0 to the height. For each row it derives the fixed-point start fx, fy from m.originX/originY plus y times the row steps, then fills the row in one of two ways. If either end of the row falls outside the source, every pixel goes through sample. Otherwise it reads the four neighbours straight from constBits and blends them with mixFour. No state carries from one row to the next, so rows can be computed in any order and on any thread without changing a byte. That makes a row split the natural one. I will hand the loop body to the shared toolpicture::forEachBand, which the colour, mix and vignette tools use too, instead of writing a separate thread or column scheme here.

The trap is out.scanLine(y). On a non-const QImage it may detach, and several threads doing that at once would race. So I call out.bits() once, before any band starts, and each band computes its row pointer as that base plus y times out.bytesPerLine(). The source is only read through constBits, stride and picture. m, last and the kFractionBits arithmetic are read-only captures. The bands write disjoint rows, so they never touch the same output. I should still check that sample and the helpers it calls keep no shared mutable state, because the edge rows now run at the same time.

forEachBand falls back to one call over all rows when the picture is under 512 × 1024 pixels or has fewer than twice as many rows as bands, so small rotations behave as before. A test should rotate a picture above that threshold at several angles, including ones where many rows take the sample path, with an odd row count. It should then compare the result byte for byte against a single-band run. It should also confirm that a picture sharing data with another QImage leaves that other image untouched.